Two test files each keep their own private copy of the same Exiv2 read-back helpers: a struct of what another program finds in a file, a reader, and lookups of EXIF, XMP and IPTC values as text. The copies have already drifted. The CLI tests' version reads from a path and reports pixel width and height, while the other reads from bytes and has no size. Any fix or new field now needs two edits. The wanted outcome is one shared helper set that both test files use.

Today the CLI test file defines Found with exif, xmp, iptc, icc, width and height, and its ReadWithExiv2 takes a path, reads the whole file and opens it with Exiv2. The other metadata test defines a smaller Found without the size fields, and its ReadWithExiv2 takes Bytes. The ExifText, XmpText and IptcText lookups are the same in both: findKey, or "(none)" when the key is absent. This is plain duplication, and the struct has already diverged.

I'll move everything into the shared test-support code in pa::test, next to CameraSegments. It already builds camera photos for these tests, so reading them back fits there. The shared Found is the superset and keeps width and height, since the CLI test checks them. For the reader's signature I'll take Bytes rather than a path. Bytes is the more general input, the other test already passes in-memory buffers, and the CLI caller can wrap its path in ReadWholeFile at the one place it reads a replayed file. Keeping a path overload as well would bring back two ways to do the same thing. The support header now needs the Exiv2 include because Found holds Exiv2 types. Both test files replace their local definitions with using-declarations, so the call sites elsewhere stay as they are.

I still need to check that the support file is linked into both test targets and that it already links Exiv2. The second test never reads width and height, so the extra fields cost it nothing. No new test is needed. The existing assertions on width, height, ICC and the text fields should keep passing, which shows the shared helpers behave like the old local copies.